Writing a thumbnail PNG is slow. libpng's default settings spend most of a thumbnail process's time compressing the image. Thumbnails are small previews, so the file size matters much less than how fast they come out. The output should come out a good deal faster. A modestly larger file, on the order of a few kilobytes for a 256-pixel thumbnail, is acceptable.

EncodePng sets up the write struct and IHDR as 8-bit RGB without interlacing, adds any text chunks, writes the info, then writes rows in bands. It never touches filtering or compression, so libpng uses its defaults. Those defaults try all five row filters on every row, pick the best each time, and run zlib at level 6. That adaptive search and the slower matcher are where about three quarters of a thumbnail's time goes. I'd rather pin both settings before png_write_info than switch off compression entirely, because a stored stream would bloat the files far more.

For the filter I'll use PNG_FILTER_UP on its own. Previews are mostly smooth from row to row, so predicting from the row above fits them best of the single filters. For zlib, levels 1 to 3 use the fast matcher and cost about the same, so I'll take 3, which packs tightest of the three. I'll keep both values as named constants near PngJob so the reasoning stays next to them. Both calls have to come before png_write_info, and nothing else in the band loop changes. A test should decode the output and check the pixels and text chunks round-trip unchanged. It could also check that a 256-pixel thumbnail stays within a loose bound on size.